Loading a seal certificate and key goes wrong in several ways. If a renewed pair is copied over the old one keeping the same sizes and modification times (for example with `cp -p`), the old CSD keeps being served from memory. A certificate or key path that points at a FIFO, a device such as `/dev/zero`, a very large file, or a file other users can change is read anyway, or hangs. Several threads sealing at once each decrypt the same key. Password-file errors reached through the seal settings name only the password file, not the settings line that points to it.

Today `loadCsd` builds its cache key from `stampText` for the certificate and key paths, which is the path plus size and modification time, together with a SHA-256 of the password. Only on a miss does it call `readWholeFile` on both files and `Csd::fromFiles`. So the key describes the files' metadata rather than what they hold. Two different certificates with equal size and mtime look identical, which is exactly what a `cp -p` renewal produces. `readWholeFile` also places no limit on what it opens, so a FIFO blocks and `/dev/zero` never ends.

I want to read both files up front on every call and key the cache on `sha256(certificate) + sha256(keyBytes) + sha256(password)`. Reading a few kilobytes per seal costs little next to decrypting a PKCS#8 key, and it removes the stamp logic entirely. For the reads I'll go through `checkTrustedFile` and then `readSmallRegularFile` with `kMaxCsdFileBytes` and `kind::ESealError`. Wrapping both in a small `readCsdFile` gives the certificate and the key the same rules. The key bytes stay in a `SecretText`, and the password still never enters the key except as a digest.

On concurrency, the current code takes the lock, misses, releases it, decrypts, and inserts, so parallel callers with a cold cache all decrypt. I'll store a `std::shared_future` per key instead. The first caller inserts a pending future while holding the mutex and does the decryption outside it. Later callers copy the future, unlock, and `get()` it. If decryption throws, the promise carries the exception to anyone waiting, and the entry is erased so the next call tries again rather than caching a failure.

Eviction also needs rethinking. The old code called `cache.clear()` once the map reached `kCacheEntries`, and that would now drop futures other threads are still waiting on. Instead I'll erase only entries whose `wait_for(0)` reports ready. If every entry is still pending, the map can briefly grow past eight entries, which I accept.

For the messages, `readPasswordFile` gains a `shownAs` subject. When it is empty, the subject falls back to the old "El archivo de contraseña \"path\"" wording. The settings reader fills `passwordShownAs` with the `password_file` line and the settings path. When the stat fails, the subject has to continue the sentence "No se puede leer", so I'll lowercase its first letter. Both possible subjects begin with "El", so replacing that letter with 'e' works. The contents read goes through `readSmallRegularFile` with `showPath` false, because the subject already carries any path it needs. I'll include `<cerrno>` since `errno` is used directly. I still need to check that the header declares the new parameter and that `CsdFiles` has a `passwordShownAs` field. The `stampText` helper and the `file_stamp` and `libxml_document` includes go away.

Tests should pin down several things. A certificate rewritten with one byte flipped, but with the same size and restored mtime, must yield a different `Csd` whose `certificateBase64` matches the new bytes. The following key or certificate paths must each be refused with their specific messages: a group/world-writable key ("chmod go-w"), an oversized key ("el máximo es"), a FIFO, `/dev/zero` as either file ("no es un archivo regular"), and a key in a world-writable directory ("chmod o-w"). Probably I'll also add a threaded test showing that concurrent loads of the same pair share one result and that a failed load is retried.